The install step puts the man page in uncompressed and installs no documentation directory. Distribution packagers expect the man page gzipped, plus an HTML guide, a copyright file and a gzipped changelog under share/doc/slidora. The installed tree should match that layout, and the install tests should enforce it.

The install test keeps a set, kInstalled, of every path expected under the prefix. Today it lists the manual page as share/man/man6/slidora.6 and lists nothing under share/doc. TheManualPageRendersWithoutWarnings runs man --warnings -l on that uncompressed path and checks that stderr is empty and that the output contains SLIDORA(6). Packagers want the page gzipped and the standard documents present, so the expected layout has to change. The build rules that produce these files probably change alongside this, and those still need a look.

I will replace the man page entry with slidora.6.gz and add share/doc/slidora/index.html, copyright and changelog.gz to kInstalled, so the test fails if any of them goes missing. The rendering test then points at the .gz file. man -l reads compressed pages, so the same warning and SLIDORA(6) checks still hold. That also proves the compressed page is valid and not just present.